The logic that moves a shown top-level window to a place given for its frame, before Qt learns that frame, lives as a private helper inside the inspector panel's code. The same "has the window system reported a frame yet" test is spelled out in several places. Other windows need this placement too, so it should be shared and behave the same everywhere.

Today the window-geometry helpers decide inline, in ZPWindowFrame, that a frame is known when the window is visible and frameGeometry's size differs from its size. The inspector code repeats that comparison in its event filter, and its private moveFrameTo does the same again for both the panel and the canvas. moveFrameTo exists because moving a shown window whose frame Qt does not know yet moves it by its inside, which leaves the title bar above the intended place. In that case it borrows the frame offset of an already framed canvas and calls setPosition on the window handle. I will make the test a named helper, ZPFrameKnown. ZPWindowFrame will use it, and the move becomes a shared function, ZPMoveWindowFrame, taking the reference window as a possibly null pointer. I am not duplicating it per caller, because the rules are subtle and should stay in one place.

The fallbacks to a plain move cover several cases: the window is hidden, its own frame is already known, there is no reference window, the reference's frame is unknown, or there is no window handle. The header needs both declarations. The inspector must call the shared move and the shared test. It should also look up the first document once and pass it into placeBesideDocuments. Tests should check that a hidden window is moved plainly and that an unframed shown window takes on the reference's offset.